In numeric fields, typing a comma as the decimal separator is swallowed today, so "12,5" comes out as "125". Users who type a comma expect twelve and a half. The comma should count as the decimal point, and a field should still hold only one point.

Right now NumericKeyFilter passes digits, backspace and tab, and lets '.' through only when the current text has no point yet. Every other key, ',' included, maps to 0. Italian users naturally type a comma, which then vanishes, and the number they mean is silently changed. The fix belongs in the filter. A comma should be treated exactly like a point and returned as '.', because the field is parsed with a point. I would rather not keep the comma and convert it at parse time, since that would spread the rule to every reader of these fields.

The edge case is a second separator. A comma typed into text that already holds a '.' must return 0, just as a second point does. The test needs a new name and should pin this down: ',' on "12" returns '.', and ',' on "1.5" returns 0. The existing point, digit, backspace and letter cases stay as they are.